A game in progress that is kept on disk records only where each piece lies. It does not record how large the board was. When the game is resumed in a smaller window or on a smaller screen, pieces come back where the board no longer reaches. The reader also accepts files the writer could never produce: a key given twice, pieces placed absurdly far away, and play times or hint counts of any size. The kept game should remember its board and bring every piece back onto the current board in proportion. Files that no board could hold should be rejected. Files written before this change must still load.

Today `formatKeptGame` writes the area level, the save flag, the time, the hints, the origin and one `pezzo` line per piece with its top-left corner in twips. `parseKeptGame` reads these lines back through `readField`. If a key repeats, the later value silently wins. The only bounds are `|aree| <= 10`, time and hints not negative, and an in-range, once-only `pezzo` index with finite corners. Nothing says what board the corners belong to, so on resume the pieces can only be moved to the same twips. On a narrower board that leaves them off the edge, and the checks never catch a corner that is millions of twips out.

The fix is to keep the board. I'll add a `tavolo` line holding width and height, written only when the board is known, and a `board` field on `KeptGame`. A new `placeOnBoard` brings each place back. First it scales the place by the ratio of the new board to the kept one. Then it clamps the place so the whole piece fits: `max(0, min(x, W - w))`. When a piece is wider than the board, that puts its top-left corner at 0 instead of letting it go negative. I could clamp alone, but then a layout taken on a large screen would pile up along the right and bottom edges. Scaling keeps its shape. When the file has no board, the place is taken as it is and then clamped, which is how old files get read.

On the reading side I want a file to be refused when no board could hold it. A small `within` helper folds the optional check and the range check into one. Another helper, `pair`, reads two space-separated numbers, and both `tavolo` and `pezzo` use it. The board must lie between 1 and `MaxKeptBoardTwips` on each side. Time must be below `MaxKeptPlayedMs`, and hints at most `MaxKeptHints`. The writer in the board code has to clamp `HintCount` to that same bound, or it could write a file the reader then refuses. Places can only be judged once every line is read, because `tavolo` may come after them. So `placesOnBoard` runs at the end and requires each corner to lie within one board width and height of the board. When there is no board line, it uses the largest board. The explicit `isfinite` check goes away: NaN fails every comparison and infinity exceeds the bounds, so `within` rejects both.

To catch repeated keys, the parse loop records every key except `pezzo` in a set. A second occurrence returns nothing. `pezzo` is exempt because it repeats by design, and the `placed` vector already refuses the same index twice.

Elsewhere, the header gains the three bounds, `QSizeF`, and the new declaration. The resume path must pass the current board room to `placeOnBoard` for each piece instead of calling `Move` with the raw place. The keeper's writer now formats on its own thread from a shared `KeptGame`, and the header's field order has to match the aggregate initialisation in `keptGame`.

Tests should cover these cases:
- A format/parse round trip with and without `tavolo`.
- A repeated `aree` or `tavolo` is rejected, while many distinct `pezzo` lines are fine.
- A `tavolo` of zero, or one beyond `MaxKeptBoardTwips`, fails.
- Time exactly at `MaxKeptPlayedMs` fails and one below passes; likewise hints at `MaxKeptHints` and one above.
- A place just beyond one board width out fails, and just inside passes.
- An old file with a far place is bounded by the largest board.
- For `placeOnBoard`: scaling on a halved board, clamping at the right and bottom edges, and a piece larger than the board landing at the origin.